The .dbf check misses bad values in number fields declared without decimals. When an N or F field's header gives zero decimal places, OGR reads the value as a whole number, so "13714.9" or "20.5" comes through as 13714 or 20 with no warning. Today the checker passes such values because they look like valid numbers. It should report them the same way it reports other values that contradict their field's type. The message should say the field is of type N (or F) without decimals, so a reader can see why a plain-looking number was refused.

Today numberFits accepts blanks around an optional sign, digits with at most one decimal point, and an optional exponent. It never looks at the field's decimal count. valueFits only receives the type character and a length, and checkDbf never reads the decimal-count byte of the descriptor. So a value like "20.5" in an integer field such as SITE_ID is judged to fit, and OGR silently truncates it. The check exists to catch exactly this kind of silent misread, the way it already catches "3-21.96" being read as 3.

The root cause is missing information, so I need the decimal count on the field. I'll add a flag to DbfField, set in checkDbf, that is true when the type is N or F and the byte at offset 17 of the descriptor is zero. A single flag is enough, because only "no decimals" changes how OGR reads the value. I could instead keep passing loose arguments to valueFits and add a third one. Since readRow, fits and rowFits all just unpack f.type and f.length anyway, it is cleaner for valueFits to take the DbfField itself and read length, type and the flag from it.

Inside numberFits, a whole field should reject both the decimal point and the exponent. I'll make the point branch and the exponent branch both conditional on the field not being whole. The scan then stops at the '.' or 'e', digits may be nonzero, and the final k == n test fails, which is what I want. The other accepted forms still pass in a whole field: a value of only blanks (no value), only stars (dBASE's overflow marker), and a bare signed integer. A field whose decimal byte is nonzero behaves as before.

The messages need the distinction too; otherwise "field X is of type N, but it holds \"20.5\"" reads as nonsense. A small typeText helper will render either "N" or "N without decimals". Both the whole-field message ("the field is not read") and the per-record message ("the record is kept without attributes") will use it, passing name and type text together to arg. One consequence: the existing case where a text field's type byte is turned into 'N' now reports "N without decimals". That's because a text field's descriptor has zero decimals, so that expected message changes.

Another edge case: if the decimal byte of a real-valued field like LON is damaged to zero, the very first record's "173.2200" no longer fits. The existing logic that treats a type contradicted from early on as a damaged descriptor then marks the whole field unread. That seems right, since OGR would truncate every value. I'll also tidy the readRows expression's formatting while in there; its logic stays the same.

Tests should pin three things down. First, a point written into a no-decimals field of one record gives the per-record message with "N without decimals" and costs one record. Second, zeroing a field's decimal byte makes that field unread, with the "without decimals" wording and record 1's value quoted. Third, the changed expected text for the text-field-made-number case. The existing "3-21.9600" case must still report plain "type N", since LON has decimals.